The byte-to-bit conversion helpers run slower than they should on large inputs. This covers expanding each byte into eight bit bytes, reversing the bit order within each byte, and swapping the order of 8-byte groups. With at least one mainstream compiler, the per-byte loops re-read the input view's pointer and length on every iteration and are not vectorised. That makes these hot paths noticeably slower than a plain table lookup should be. I want these loops to compile to tight, vectorisable code, with no change in behaviour or output for any input, including empty and odd-length inputs.

Today, bytes_to_bits_native and bits_reversed_in_bytes loop directly over view.data and view.size, and the group-swapping branch of swapbytesinbits loops directly over view.data. Each iteration writes into the output buffer through unsigned char, either by std::memcpy or by a direct store. Because unsigned char may alias any object, the compiler cannot prove that those writes leave the ByteView fields untouched. So it reloads view.data and view.size after every store. For bytes_to_bits_native the reloading also blocks vectorisation, at least with clang, and the word-at-a-time bit reversal and its byte tail are hit by the same reloads.

The fix I'd reach for first is to copy view.data and view.size into const locals before each loop and use only those locals inside it. A local whose address is never taken cannot be changed through an aliasing store, so the compiler can keep it in a register. I considered restrict-style qualifiers on the output pointer, but they are not standard C++ and are easy to get wrong. Changing ByteView itself would spread the change to other places. Locals are portable and keep the edit small.

In swapbytesinbits the loop bound is already the local groups, so only the data pointer needs hoisting there. In bits_reversed_in_bytes both the 8-byte loop condition and the tail loop have to use the hoisted size, or the reload problem just moves to the tail. Behaviour must stay the same. The bounds remain k + 8 <= size for the word loop and k < size for the tail, the index arithmetic is untouched, and empty input still yields an empty result. A short comment should say why the locals exist, so nobody "simplifies" them away later.

Tests should pin output equality rather than speed. bytes_to_bits on empty input and on arbitrary bytes must match a reference expansion. Bit reversal needs lengths below 8, exactly 8, and non-multiples of 8 so the tail path is exercised, checked against the per-byte table. The group swap in swapbytesinbits needs several groups so the ordering is verified.